In the fingerprint matcher, every minutia counts the same in the overlap counts and in the pairs. Dry or noisy prints leave clusters of false minutiae close together, and these inflate both counts. Closely packed minutiae should weigh less in the score. The weighting should be tunable from the command line, and it should be possible to switch it off.

Today Matcher::run counts overlapA and overlapB as plain integers, one for each minutia that falls inside the other print's hull. It uses m, the number of paired minutiae, less the cost term as the weighted pair count in the ratio. A cluster of spurious minutiae therefore counts fully. I want a per-minutia weight: distance to its denseRank-th nearest recorded neighbour divided by denseReach, never below denseFloor, and 1 when the neighbour lies at least reach away or the minutia has fewer than rank neighbours. A pair counts the mean of its two weights.

The neighbour list may be unsorted, so I take nth_element on a copy. Setting rank to 0, or to anything above kNeighbours, gives weight 1 everywhere. The na/nbv denominators and the pair sum must use the same weights, or the ratio drifts. The integer overlaps probably still feed other checks, so I keep them. The three tunings need CLI flags. Tests should pin that rank 0 reproduces the old scores, and that a dense cluster lowers the ratio.